A desktop test file defines its own private session bus helper, which starts a D-Bus daemon, points DBUS_SESSION_BUS_ADDRESS at it, and restores the variable afterwards. Other tests that launch apps need the same isolation and would have to copy that class. The helper should live in the shared QuillTesting support so every test can use one implementation.

Today this file has a local PrivateSessionBus class inside its anonymous namespace. Its constructor runs dbus-daemon with --session --fork --print-address=1 --print-pid=1 through the shared shell helper and reads back the address and the pid. If either comes back empty it does nothing. Otherwise it saves any existing DBUS_SESSION_BUS_ADDRESS and sets the new one. The destructor sends SIGTERM to the daemon and restores or unsets the variable, and isRunning() reports whether a pid was obtained. Nothing in it is specific to this test. It depends only on shell and standard calls, so it belongs beside AppProcess and DesktopWindowTest in the QuillTesting helpers.

I'll move the class into the shared testing code unchanged, delete the local copy, and add a using declaration for QuillTesting::PrivateSessionBus so the existing uses still compile. The shared header probably needs the includes the class relies on: sstream, optional, signal.h and cstdlib. Includes here that only served the class can probably go, but I still need to check. Behaviour has to stay exactly the same, including skipping cleanly when no daemon starts. This test's existing isRunning() checks should pass as before, which shows the move is correct.